Another counter can add a dish to a table's order while this counter prints that order's receipt. When that happens, the printed receipt can list a dish that the order amount does not include, or count a dish that is not listed. A customer then gets a bill whose lines do not add up to the total. The receipt should reflect a single moment of the order: either the new dish appears and is counted, or it is absent from both. The rival counter's write should still go through, or fail cleanly.

`compose_receipt` builds the receipt from several reads of the database: the order's detail lines, and the order row's amounts through the query that starts with "SELECT paytime,allprice,price". As far as I can tell, these reads are not held together. Another connection can probably commit between them. Its insert of a line and its update to allprice and price land in one write, but this counter sees one half of it and not the other. That is how a 10.00 beer line can show up next to a 订单金额 of 99.50, or a 109.50 total can appear with no beer line. I still need to check the read order inside `compose_receipt`, but the fix is the same either way.

The fix I prefer is to run all of the receipt's reads inside one read transaction. Then every statement sees the same state of the database. The code also suggests an alternative: sum the printed lines and derive the total from them. I am rejecting that. The stored allprice and price can carry discounts and adjustments, and 订单金额 and 您需支付 differ in the existing test, so recomputing would change what the receipt says. Retrying until two reads agree is fragile and has no clear stopping point. A snapshot keeps the printed values exactly as stored.

Under a held read lock, the other counter's commit may be refused rather than delayed, depending on the journal mode. The rival connection opens without any busy wait. If its COMMIT fails, closing the connection rolls the half-done write back, so the order is simply unchanged. That outcome is acceptable. The receipt must also not leave the transaction open when a read fails or returns nothing, so the early returns need a look.

The test hooks every new SQLite connection through `sqlite3_auto_extension` and statement tracing. At the moment the amounts query starts, it fires a second connection that inserts a beer line and updates both amounts in one BEGIN IMMEDIATE transaction. The test then checks three things. The rival actually attempted the write, so its rc is no longer -1. The beer row is listed exactly when the total reads 109.50. Otherwise the total must still read 99.50. I also cancel the auto-extension right after composing, so other tests keep clean connections.